The read-outs on the control panel are unexplained. A new user sees a string of ones and zeros above the plan, a "step / value" figure on each throttle and a curve graph, with nothing to say what any of them mean. Hovering should bring up a short German tooltip for each: which bit is where in the bit read-out, what the two numbers on a throttle are and where their ranges end, and how to drag and save the curve. The throttles should be named 0 and 1 in these tooltips, the same numbering the README and the checker use, so the documentation and the UI agree.

At present the main window builds the curve area on the config page, the bit read-out on the plan page and two throttle frames, each with a speed read-out and a vertical slider whose range goes up to kSpeedSteps. None of these widgets has a tooltip. For the throttle frame, the speed read-out and the curve area, the fix is simply to call setToolTip with a German text when the widget is built. I use kSpeedSteps through arg() rather than a literal, so the step range in the text follows the constant. The value range of 0 to 127 comes from the seven speed bits, so I write it as a fixed number.

The numbering needs a decision. The loop in BuildPlanPage counts t from 0 to 1, and the README and the checker call the throttles 0 and 1. I use t directly, not t+1, and leave a comment in BuildThrottle so that nobody "fixes" it to 1 and 2 later.

The bit read-out is the difficult one. According to its comment it lets the mouse through to the plan, so the plan view under it receives the events and a tooltip set on bitReadout_ alone would probably never show. I still set the text on bitReadout_, so it lives in one place next to the widget. Then I install the main window as an event filter on planView_ as well, and in eventFilter I handle the planView_ case first. Anything other than QEvent::ToolTip returns false right away, so clicks and keys reach the plan as before. For a tooltip event I map its global position into bitReadout_ coordinates. If the point lies outside the read-out's rect I return false, so the plan's own tooltip handling is unchanged. If it lies inside, I call QToolTip::showText with the read-out's text and return true. Putting this branch first keeps it clear of the existing check for the plan page, which is a separate object and only watched for resizes.

A different approach would be to stop the read-out from passing mouse events through. That would break whatever depends on clicks reaching the plan, so I forward the tooltip instead. Another idea is to give the plan view itself the read-out's tooltip, but then it would show wherever the mouse is on the plan.

I need to check a few things. The read-out sits on planPage while I map from the global position, which works whatever its parent is. The throttle frames stand on planView_ and scroll with it. The filter on planView_ only sees events sent to planView_ itself, so tooltips over a throttle frame should still go to the frame. New includes are needed for QHelpEvent and QToolTip. RouteKeys also installs this window as a filter on some widgets. If planView_ is among them, returning false for non-tooltip events keeps key routing intact, though that still needs a look.

The test should load a layout, then check that ThrottleFrame(0) and ThrottleFrame(1) name "Fahrregler 0" and "Fahrregler 1", that each SpeedReadout starts with its number and "Fahrstufe / Wert", and that CurveArea contains "0 bis 28", which fixes the expected value of kSpeedSteps. For the read-out, it sends a QHelpEvent of type ToolTip to PlanView() at a point just inside the read-out and checks that QToolTip::text() contains "Bit 1 steht links". That covers the forwarding path, which a plain toolTip() check would not.